Every deletion that goes through the bin asks the file system again for the longest name the entry's folder accepts. This happens even when that folder's chain was just checked and is still trusted. The limit should be remembered for as long as the check is trusted, so repeated deletions into the same folder skip that extra query.

Today CreateDirectoryChain takes the volume lock and decides whether the entry folder's chain is still trusted. It is trusted when checkedAt is within kCheckedChainLife of now and checkedFolder matches. The function then passes nameLimit to OpenOrCreateFolder at the last level in every case, so the name-limit query runs on each deletion even while the levels are not examined. I want VOLUME_SLOT to carry a checkedNameLimit beside checkedFolder, with 0 meaning not read. Under the lock I copy it out when the chain is trusted. A nonzero copy means I pass nullptr instead of nameLimit and hand the remembered value back.

Edge cases follow from that. A cached 0 just means asking again. When the chain is stored afresh, the value read this time goes into the slot, even when it is 0. The remembered value should only be returned on success. A test should pin two things. A second deletion into the same folder inside the window returns the same limit without a new query. After the window runs out, or for a different folder, the limit is read again.